The upload panel tests check the serial lines only once a hex load has finished. Nothing records what the kit's RTS, DTR and break lines are while the file dialog is open. The cancel path is also unchecked: a cancelled load should leave all three lines off and the DTR box unchecked. The target hardware reacts to these lines, so a change in how the window drives them around the dialog should make the tests fail instead of slipping through. The tests should pin down both moments.

Today the fixture's `chooseFile` hook just returns the canned `answer`. `loadHexShowsTheRun` can only assert the end state: the timer is stopped, the DTR and TXD boxes are unchecked, and `bench.kit` reports DTR, RTS and break all off. `cancelLeavesTheWindowAsItWas` checks the edit text, the memo block count and the blank flash, but nothing about the port lines or the checkboxes. The real sequencing around the dialog is invisible. The boxes start out checked, and their handlers turn RTS and the break back on while the dialog is up. DTR stays off at that point.

I'll capture the lines inside `chooseFile` itself, since that callback runs exactly while the dialog would be open. Using `processMessages` would fire at many points during the run and blur which moment I mean. The snapshot goes into a `std::array<bool, 3>` member ordered RTS, DTR, break and value-initialised to all false. That default matters: if the dialog never opened, the array would stay all false and fail the expected {true, false, true}, so the check also proves the dialog was reached. The brace-list comparison contains commas, so it needs an extra pair of parentheses inside `QVERIFY`. I should confirm `<array>` is included in this file.

For the cancel test, I'll assert that DTR, RTS and break are all off afterwards and that `CheckBoxDTR` is unchecked, matching what the successful run already asserts. The tests should pin three things: the exact line state at dialog time, the all-off state after a completed load, and the same all-off state with an unchecked DTR box after a cancel.